The edit-and-reparse tests check only that ReparseDirty agrees with a full parse of the edited bytes. Nothing checks what a save does right after such a round. After an accepted re-parse a save should have nothing left to write. After a refused one it should write nothing and report failure. Either way the document's bytes must stay as they are. A silent rewrite or a false success here would corrupt users' files.

Today EditAndCompare applies a byte edit and calls ReparseDirty. It compares the result with a fresh full parse and, when both accept, compares the trees and checks that the root is no longer dirty. How SaveModified behaves after such a round is never exercised. A save after a successful re-parse should find nothing modified. A save after a refused re-parse, where the tree may still hold dirty nodes that never matched the text, must not turn those nodes into bytes. I suspect that second case is where a save could quietly rewrite or damage the edited text.

I will put the check inside EditAndCompare, right after the status comparison and before the early return on refusal, so it covers both outcomes for every random and fixed edit. I snapshot src.Text(), expect SaveModified() to return exactly ok, and expect the text to be byte-identical afterwards. The header comment describing these tests needs a sentence saying that every round ends with a byte-neutral save that answers false after a refusal. Whether SaveModified already behaves this way is something I still need to look at in the source class.